On high-DPI screens (for example with QT_SCALE_FACTOR=2), the status line's system-font fallback glyphs for Chinese text look bad. The painter draws them as non-antialiased pixel art at window resolution, and the window then scales that up. At a status line's few pixels an ideograph has more strokes than pixels, so strokes merge or vanish, and a Ming face's thin horizontals fade. The fallback text should be drawn antialiased, at the screen's real resolution, in a legible font. It should keep its place and size in window pixels. The skin's bitmap glyphs and the counter should stay crisp pixel art.

Today BitmapTextPainter builds a Strip whose work image is H + 1 rows of RGB32, filled magenta where nothing is drawn. Bitmap glyphs are copied into it cell by cell with a raw row blit. With StatusFallback on, missing characters are drawn with StatusFallbackFont(H). That font prefers "AR PL UMing TW" and is set to NoAntialias, so every pixel is either ink or background. The header even documents this as a goal ("so it sits with pixel art"). Everything happens in window pixels, so on a scaled screen the status line is simply magnified, and an ideograph gets only about H rows.

The root cause is that the painter has no idea of the device pixel ratio. I'll add a DevicePixelRatio to PaintTextContext, defaulting to 1.0 so existing callers behave as before. Draw takes a dpr. The Strip records its dpr, and the result image carries it, so callers can keep sizing the widget from deviceIndependentSize. One alternative is to keep the 1x strip and smooth-scale it afterwards. That would blur both the skin glyphs and the text without gaining any detail, so I'm not doing it.

Because the work image now lives in device pixels, the byte-level blit no longer fits. It can't scale, and it writes opaque pixels only. I'll replace it with a keyed copy of the font, made once: magenta becomes transparent and the rest opaque, in ARGB32_Premultiplied. A QPainter can then draw that copy with nearest-neighbour scaling, so skin glyphs stay pixel-exact at any ratio. The strip starts transparent instead of magenta, and its device size is the ceiling of logical size times dpr. That size needs the same kMaxImageWidth clamp as before. It also needs a small epsilon, so that a fractional dpr doesn't round 10 × 1.1 up to 12. For NBMSGBMP the result still has to expose magenta as see-through (KeyColourToAlpha), so the compose step must keep the old behaviour. The counter should stay at dpr 1.

The fallback font now prefers "WenQuanYi Micro Hei" over "AR PL UMing TW", because a sans face keeps its horizontals at this size. It uses PreferAntialias without subpixel antialiasing, and its pixel size is chosen against the H + 1 device-pixel rows (times dpr), centred vertically. StatusFallbackFont gains a dpr parameter. Each fallback advance is rounded up to whole window pixels, so the scroll offset and the MaxChar × W cap still work in window units. The cache key must include dpr as well. Otherwise moving the window to another screen would reuse a strip drawn at the wrong resolution.

The edge cases I need to handle are a non-integer dpr, a zero-width text or a null font, and the bottom row. The old test required the bottom row to stay background. Now that glyphs are centred in H + 1 rows, antialiased edges may legitimately reach it. The window code that calls the painter probably needs to pass devicePixelRatioF and size the status label from the image's device-independent size. I still need to check that.

Tests should pin down several things. At dpr 1, the latin bitmap prefix must be identical to the bitmap-only render. Each ideograph's pixels must lie between the background and StatusInk channel by channel, with some fully inked pixels and at least H partial ones. A dense run of ideographs should cover the full height. A MainWindow test run under QT_SCALE_FACTOR=2 should check four things: the status image carries the dpr, it is ceil(8 × dpr) device rows high, the widget size equals its device-independent size, and NBMSGBMP stays at ratio 1.0 and size 7 × 10.